Today a note's items are packed into a single row with one full-text row per note. Appending items to a large note means rewriting and reindexing the whole thing. Notes should be able to hold their items in separately stored parts, indexed part by part, so that appending stays cheap and new databases start with the matching schema.

The Postgres schema creates `note` with a single packed `items` column and has nowhere else to keep a note's items. I want a note to also own ordered parts. I'm adding a `parts` count on `note`, defaulting to 0 so existing rows read as having none, and an `item_part` table keyed by note, `name_key` and `ord`. Keying on the name lets a reader load only the parts for the item it asks for. `ON DELETE CASCADE` to `note(id)` follows `attachment`, so parts go away with their note. The columns use bytea and bigint to match this schema's types.

Fresh Postgres databases get the table here. The SQLite schema and the upgrade in `PackItemRows` must create the same shape, or upgraded and new databases will differ. A test should create a Postgres database, add a note with parts and delete it. It should check that the `item_part` rows go with it and that `parts` defaults to 0.